When the ODBC engine talks to SQLite and SQLite ends an open transaction by itself, the engine does not notice. This can happen on a full disk, an I/O error, or a trigger's RAISE(ROLLBACK). Any statements the caller runs afterwards quietly execute and autocommit outside the caller's unit of work. SQL Server is already guarded against this case. SQLite should be guarded the same way: after such a failure nothing more should run, and a clear error should say that SQLite rolled the transaction back. Rolling back afterwards should still work cleanly, and an ordinary error that leaves the transaction open should change nothing.

Today NoteFailure returns at once unless sql_server_ is set. For SQL Server it asks SELECT @@TRANCOUNT whether a transaction is still open and sets transaction_lost_ if not, so RequireTransactionIntact refuses further work. For SQLite through ODBC nothing checks. Once SQLite has rolled back, the engine still believes in_transaction_, and each later statement commits on its own. RollbackTransaction also runs ROLLBACK unconditionally on SQLite, and that probably fails when no transaction is open.

SQLite has no @@TRANCOUNT, and autocommit state is not easily reachable through the driver manager. The cheapest probe is to issue BEGIN. SQLite refuses it inside a transaction with an error mentioning "within a transaction", which means the transaction is still open. If BEGIN succeeds, there was no transaction, and I must ROLLBACK immediately so the probe leaves nothing behind. I'll move both probes into a TransactionOpen helper. NoteFailure then runs for either backend, and any exception during the probe still counts as lost. The error message in RequireTransactionIntact should say "SQLite" rather than "The server" when sql_server_ is false. RollbackTransaction should skip its ROLLBACK when the transaction was already lost, while still clearing the flags and setting idle_. The probe relies on SQLite's error text, which is a bit fragile, but it stays contained in one place.

The test needs a trigger that raises ROLLBACK on a marker value. It should insert a row, hit the trigger, and then confirm that the next insert throws with "SQLite rolled back the open transaction". Commit must throw, rollback must succeed, and the table must end up with zero rows. A second part should fail on a missing table inside a new transaction, continue, commit, and see two rows.